The selected connection, the link's last-receive time and the transfer server's public fields are process-wide state today. Tests must reset them by hand, through things like SetSelectedPort in TearDown and LastReceiveTime = 0 in SetUp. State that one test forgets to clear leaks into the next, and the screen-capture window depends on whatever port was last selected globally. The main window should own the connection the user chose, and the transfer server should expose its folder, port name, received data and link state through its own interface. Tests can then read everything from the window they started, with no shared globals.

Right now the main-window tests check the chosen connection by calling a free function, SelectedPort(), from services/SelectedPort.h. The transfer server also exposes plain data members: tests read window_->Server().Folder, PortName and ReceivedData as fields. The link's state lives in globals from link/PortLink.h. LinkIsOpen() answers whether the port is open, and LastReceiveTime is an atomic that the fixture zeroes in SetUp and that ForceRecheck overwrites with Now() minus twice QuietRecheckMs. The capture tests call SetSelectedPort before each case and restore "QVxT0+" in TearDown.

The trouble is that all of this is hidden shared state. The command-line parameter lands in a global that survives the window being destroyed. The quiet-time clock can be pushed from anywhere, and every fixture has to remember to reset it. I want the window to hold the chosen connection as a member, with a default of "QVxT0+", so a fresh window starts clean. I want the server to hand out its state through accessors: Folder(), PortName(), ReceivedData(), LinkOpen(), LastReceiveTime(), and a RestartQuietClock for the recheck.

I could keep the globals and just add fixture helpers that reset them. That would leave the capture window reading a port it never received, and the tests would still pass only because setup order happens to line up. Making the dependency explicit is better. The capture window gets a link lender (the capture fixture passes a lambda returning a LinkLease over the simulated program port), and the main window is the one place that knows the selected port.

In this test file the work is mechanical but it has to be exact. The include of services/SelectedPort.h goes away. Every check of SelectedPort() becomes window_->SelectedPort(). Every read of Server().Folder becomes a call, Folder(). The expectations do not change. With "calvyx com2 QVxT0+" the selected port is "com2", the box still shows "QVxT0+" at index 0 and "COM1" at index 1. With "calvyx USB" the unknown parameter is ignored and the default "QVxT0+" stays. New Folder, Delete and Recent Folder still point the server's folder at the tree path. One thing to watch in DefaultsWithoutSettings: it closes and resets the window and then starts again. Since the selection now lives on the window, the second instance begins from the default rather than from anything left over, so any later check there needs a second look.

Other places have to follow. The fixture drops LastReceiveTime = 0 and routes ForceRecheck through the server, and it now includes link/Trace.h instead of PortLink.h. The connection tests replace LinkIsOpen() with Server().LinkOpen() and read LastReceiveTime from the server. The capture tests stop calling SetSelectedPort and check link.Program().IsOpen() instead. Production code that still calls the free SelectedPort or reads the server's fields probably needs the same treatment, and that has to be searched for across the project.

The tests should pin down a few things. The command-line parameter sets the window's selected port exactly as typed. An unknown parameter leaves the "QVxT0+" default. The server's folder tracks the tree after a start, a new folder, a delete and a recent-folder open. Because none of this touches globals, each test has to pass in any order, with no reset in SetUp or TearDown.